Accessibility and small-screen problems make the main window hard to use. Bar buttons switch pages only on a mouse click, so an assistive tool's toggle does nothing. Adding a patient from the appointment book gives no clue whether a patient was saved. Commands that do nothing yet still look active. Every command should work, and stay reachable, at the smallest supported screen size.

Each bar button is connected through `clicked` to its page handler. An assistive tool that toggles the button changes its checked state without a click, so the page never changes. I want to switch on `toggled` when pressed. Switching pages programmatically also checks the matching button, so I need an `m_switchingPages` guard in the header. The switch code sets it with a scoped rollback, which keeps the handler from running a second time. Unchecking is ignored. The existing group still keeps only one button pressed.

`openCard` returns void, so the appointment book can't tell whether a new patient was saved. It should return the saved patient's id, or 0 when the card closes unsaved; its callers need checking. I'm also keeping `m_printButtons`, a hash keyed by page for the schedule print buttons, so they can be enabled or disabled later.

Tests should cover the accessible toggle action on several pages, adding a patient from the appointment book, disabled placeholder commands, and every toolbar at 800×600.